The fuzz test for the item-name check only asserts one direction: whatever the check accepts stays inside its folder and reaches no device. A check that refused every name would pass it, so an over-strict rule could quietly break extraction of ordinary archives and nothing would notice. The test should also insist that ordinary paths are never refused on either platform. Ordinary here means letters, digits, dashes, underscores, and inner dots or blanks, with no device name. The seed corpus should include such paths, among them names that only resemble devices.

The fuzz entry point splits its input into a style byte, a folder and a name, runs qef::CheckItemName, and calls CheckAccepted on the joined path only when the result is 0. CheckAccepted walks the components. It skips empty and "." parts, and on Windows it also skips parts that trim to nothing. It then asserts no "..", no drive prefix at the start, no colon on Windows, no device, and no control characters. It also keeps a depth counter that only ever goes up, so its final assertion that depth is at least 0 proves nothing. Refusals are never looked at, which is the gap: the test pins safety but not usefulness.

I want a second rule that is simple enough to be obviously right under both the Windows and POSIX models. That rule is a component made of ASCII letters, digits, '-' and '_', with '.' and ' ' allowed only away from either end, and not a device by IsDevice. Keeping dots and blanks off the ends matters because Windows trims trailing dots and blanks, and "." and ".." are made only of dots. Inside a name they are stored as written everywhere. A path whose every component is plain and whose name is non-empty must be accepted. Everything between the two rules, such as odd dots, leading blanks, a colon on POSIX, an empty name or a doubled separator, may go either way. I prefer this to modelling exactly what the check should return, because an exact model would just re-implement the check and would share its mistakes.

To do this I need both answers in one place, so I am replacing CheckAccepted with CheckVerdict. It takes the folder, the name, the style and whether the check accepted. It computes the components once, decides plainness, and asserts !plain on a refusal. On acceptance it runs the existing containment assertions. The non-empty name requirement sits in the plainness test itself, so a bare folder with no name falls in the middle ground. Empty components fail IsPlain, so doubled or trailing separators also fall in the middle. I am dropping the depth counter. I am also adding a comment on the ".." assertion: any ".." is refused, not only one that climbs out, because a folder on the way may have become a link by the time the path is used. Otherwise a later reader might relax it.

There are some edge cases. On POSIX, how a backslash folder like "sub\deeper\" splits depends on Components, and I should look at that. Whichever way it splits, a backslash inside a component makes it non-plain, so either verdict is allowed and the new rule cannot misfire. Names such as CONSOLE, COM10 and nul1 probably pass IsDevice as non-devices, given that it checks a digit at position 3, but I should confirm that. If they pass, they count as plain and the check must accept them, which catches a device rule that matches prefixes too loosely.

For the seeds, I am keeping the hostile corpus and adding the cross product of a few folders with a few names. The folders are "", "docs/", "a/b/c/", "sub\deeper\", "Reports 2024/" and "x.y/". The names include a dotted archive name and one with blanks. Each pair is emitted under both style bytes, which requires <utility> for std::pair.

What the fuzzer should pin down is the pairing. Accepted paths stay within the model, and plain paths are never refused. The seeds make sure the second assertion is exercised from the first run instead of waiting for the fuzzer to stumble on a plain path.